The serial link object currently holds page state on top of the connection itself: the phone's file list, whether that list is known, the PC folder, the folder number and the "folder asked" flag. Any caller that only wants to talk to the phone ends up sharing and changing that state. ListPhoneSuites, for example, has to save the link's PC folder, point it at a temporary folder and then restore it. Backup, restore and the tests all read and write the phone list through the link. The wanted outcome is that page state is owned apart from the link, so each user of the link keeps its own.

Today SelectPhoneFolder and ListPhoneFolder take only a TLink, and they write into link.PhoneFileList and link.PhoneListKnown. The same is true for other per-page fields: PcFolder, FolderAsked and FolderNumber sit on the link as well. This makes the link a bag of UI state shared by everything that holds it. The clearest sign is ListPhoneSuites. It wants the midlet page's phone list with an empty PC side, so it saves link.PcFolder, overwrites it, sets FolderAsked, and puts the folder back afterwards. That restore runs after the try/catch, so it does happen after a caught exception. It is still fragile, and it changes the shared link while the page runs.

I'm moving those fields into a separate page-state object. Functions that fill or read them take it alongside the link: SelectPhoneFolder(link, pages, folder) and ListPhoneFolder(link, pages). TMidletPage, TBatch and UploadFile get the same treatment, as the callers show. I considered a lighter fix, such as an RAII guard around the PcFolder swap. It would only tidy one caller and leave the coupling in place. Passing state explicitly lets ListPhoneSuites build a fresh local page state with the empty temp folder and FolderAsked set, and nothing needs restoring. Backup and restore keep their own pages_ member, so a backup run no longer clobbers the list a visible page was showing.

The behaviour of the folder functions must not change. SelectPhoneFolder still marks the list unknown before it asks the phone to change folder, because the old list belongs to the old folder. ListPhoneFolder still clears the list and marks it unknown first. On a NoFiles result the list counts as known; on a ParseError it does not and the function returns Failed. Timeouts and refusals keep their messages: "Get_List_Timeout", "Get_List_Error", "Change Folder on Mobile failed" and "Change Folder Timeout".

Some things still need a look. Every other caller of these functions, the midlet and content pages, and whatever owns the page state for the real UI all need it passed through. Any code that still reads link.PcFolder or link.FolderNumber has to switch to the page state. The link should also stop declaring these fields, so the compiler catches stragglers. RemovePhoneFile only talks to the phone and keeps its link-only signature.

In this test file, the PhoneList helper now reads from a page state. The pty listing test makes its own TPageState, seeds a stale entry, and checks that ListPhoneFolder replaces it. The folder-command tests use rig_.pages from the shared rig, so the rig needs a pages member; the fault rig already relies on rig.pages. The FaultCase run callback gains a TPageState& parameter so that select and list cases can pass it. The remove case ignores it.

The tests should pin down several things. A stale entry is cleared by a fresh listing. A folder with only subfolders leaves the page's list empty and shows "No Files on Mobile". Names with spaces come through whole. Each fault still shows its message, leaves a non-ok reply and hides the status label. Together these confirm the state lands in the page object, not the link.